A display image reads the screen's scale factor each time something is drawn on it, so the pixel size of its backing depends on the screen at drawing time rather than on the picture it holds. Pictures are also made on worker threads, which should not be asking the screen at all, and a screen that changes its factor changes the size of pictures midway. At fractional scales such as 1.25 or 1.5, a picture of W x H pixels can come back a pixel off. Pictures should keep exactly their pixel size at any scale, whatever the screen says while they are drawn.

Right now lockFocus calls screenScaleFactor(), rounds the point size times that factor, and makes a canvas of that many pixels. The scale therefore lives outside the image. Callers that want an image of W x H pixels build one of W/s x H/s points and hope the screen still reports s when drawing happens. That fails on worker threads and whenever the screen factor changes. createNSImageFromCGImageInScale also took an integer scale and did integer division, so scales like 1.25 or 1.5 could not work, and odd pixel counts lost a pixel.

My plan is to fix the scale when a DisplayImage is made and store it in the image. lockFocus will use the stored scale and never ask the screen. I'm also adding a way to build an image straight from pixel counts, so callers stop doing the W/s arithmetic themselves. Computing W / s and then multiplying by s again rounds back to W, because each step loses at most half an ulp. That makes the round trip exact. A scale that is zero, negative or not finite should count as 1 rather than producing nonsense sizes. I'll also expose pixelWidth and pixelHeight, sharing the same rounding and INT_MAX bound that lockFocus already uses. Oversized or negative sizes then report 0 instead of overflowing. screenScaleFactor remains, but only for the main thread, where the document model probably reads it once per loaded photo and passes that value to each picture of the document.

Every caller then has to pass a scale. That covers the image conversion helpers, the turned and mirrored display images, and the preset canvas helper. Tests that set the screen factor to 2 should instead give the image scale 2. The new test should cover several scales, including 1, 1.25, 1.5, 1.75, 2 and 3, with odd pixel counts, under different screen factors. It should check that the point size is W/s, that the backing comes out as exactly W x H pixels, and that the canvas carries the image's own scale. It should also check that a scale of 0 or below becomes 1.